The JSON tokenizer reads an object member's key, its colon and the blanks around them in two places: once for the first member after the opening brace, and again for each member after a comma. The two copies are identical today, but they can drift apart, and then a malformed key would be reported differently depending on where it sits. The element and member ranges also each step through the token list in their own way. A key should be parsed and reported the same way wherever it appears. Iterating elements and members should be one shared behaviour that steps over nested values correctly.

In `Tokenizer::Run`, the branch that opens a container sets the count to 1. For an object it then checks for a quote, calls `String()`, skips blanks, checks for end of input, requires a colon and skips blanks again. The comma branch repeats that exact sequence after `++parent.count`. Both copies must report "looking for beginning of object key string", "after object key" and `Eof()` at the same points. I'll move the sequence into a private `Key()` method beside `String()` and `Number()`. Its precondition is that `*p_` is the first byte after the brace or the comma and its blanks. Both call sites then become `if (object) TRY(Key());`. The first-member branch still continues into the value and the comma branch still breaks to the next value, so control flow stays as it is.

On the reading side, `ElementRange::iterator::operator++` and `MemberRange::iterator::operator++` are out-of-line, and they differ only by stepping from `index_` or from `index_ + 1`. The header is turning both into a single `JsonRange<Item>` template with a value offset. That template needs a non-member way to read `tokens_[index].next`, because the token layout belongs to the document. A static `JsonNode::after(doc, index)` gives it that without exposing `tokens_`. The template is a friend of `JsonNode`, so it can call `after`. Both old increment definitions go away.

Tests should pin the key errors at each position: a non-string key first and after a comma, a missing colon in both spots, and end of input after a key in both spots. A spaced-out object like `{ "a" : 1 , "b" : 2 }` must still parse. For ranges, I want members and elements whose values are nested containers and empty containers, plus an empty key. That checks that each step skips the whole value and that `size()` matches.